The updater still has no way to read the manifest.json published with each release. Nothing turns that document into a version, build number, list of files, changelog and total size, and nothing checks the entries before we act on them. We need a parser that rejects a manifest without a version, and any file entry that lacks a hash or download URL or whose path would land outside the install folder or be read differently by Windows. It must resolve relative URLs against the manifest's own location, and it must produce a sensible total size when the manifest omits one.

Today the updater cannot consume a manifest. It has nowhere that reads the JSON, validates it, and hands the rest of the code an UpdateManifest with a list of UpdateFile entries. I am writing that translation unit against the declarations in manifest/updatemanifest.h. The header probably needs the matching declarations and struct fields, and that still needs a look. The error texts stay in Portuguese to match the rest of the user-facing strings.

The numeric fields need care because QJsonValue reports every number as type Double. For "build" I accept only a whole number inside int range and fall back to 0 otherwise, so a fractional or huge value never goes through an undefined cast. Sizes are trickier. Qt can keep large integers exactly, and toDouble would lose precision past 53 bits. So I call toInteger with two different defaults. If both calls agree, the value was an exact integer and I use it. Otherwise I go through the double and saturate at the qint64 bounds. A missing or non-number size becomes -1. Only positive sizes feed the running total, which uses a saturating add. That total replaces total_size only when total_size is below 1.

Paths are the main reason for a dedicated routine rather than a plain QDir::cleanPath. cleanPath behaves differently per platform: it keeps a leading double slash on Windows, and I want identical output everywhere. So I write a small lexical cleaner. It drops "." segments and resolves ".." against earlier segments, but it keeps a leading ".." that cannot be resolved so that the caller can reject it. Backslashes become forward slashes first, and leading "./" is stripped. After cleaning, I reject empty results, ".", "..", anything starting with "../" or containing "/../", absolute paths, anything QDir does not consider relative, and anything with a colon. The colon check covers drive letters and alternate stream syntax.

Windows adds its own rules. Win32 silently strips trailing dots and spaces, so ".. " would turn into ".." after my check, and "x." would point at a different file. I therefore refuse segments ending in a dot or space. I also refuse control characters, and reserved device names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or by the superscript 1, 2 or 3. These match on the base name whatever the extension. I run the segment check twice. The first pass covers the raw text, skipping literal "." and "..", because cleaning could otherwise remove a segment like ".. " that Win32 would read as "..". The second pass covers the cleaned result.

For each file entry I take "path", falling back to "name" when "path" is not a string. The hash is trimmed and lowercased. The URL is parsed in tolerant mode and resolved against the manifest URL, so relative links work. The first bad entry fails the whole parse, with a message naming the file unless its path is the problem. The output pointer is written only on success, so a caller never sees a half-filled manifest. A null manifest pointer fails early, and a null error pointer is allowed.

Tests should pin down a few things. Traversal forms like "a/../../b", "..\\x", "/abs", "C:/x" and "a/.. /b" must all come back empty. "CON.txt", "com1", "lpt²" and "x." must be refused too, while "dir/./file" should normalize to "dir/file". Size parsing needs checks at exact values above 2^53, at out-of-range doubles, and at negative or missing values. total_size must fall back to the sum of the files, and summing must saturate. A relative URL must resolve against the manifest URL. A missing version, hash or url must each produce its own failure.